The machine-readable report drops or garbles information. A file path that is not valid UTF-8 comes out of the JSON with its bad bytes swapped for replacement characters, so the file can no longer be found from the report. This affects both the batch run and the measure command. A path given on the command line that does not exist, or that cannot be resolved because there is no working folder, gets only a message and no row. A row the run never reached has no reason at all. Every given path should produce exactly one row, with its path kept byte for byte and a stated reason whenever nothing was measured or written.

Today RowJson copies the path text straight into row["path"] and writes the output path as a plain JSON string. The whole array is then dumped with Json::error_handler_t::replace. That keeps the dump from throwing on invalid UTF-8, but any path containing such bytes is rewritten lossily, and a caller cannot get from that text back to a real file. RejectedJson has the same problem. The measure command's ToJson does too, and it dumps through the same replace handler. I want a single way to put a path into a JSON object, PutPath, and a single way to dump, DumpJson, which both commands share. Encoding paths one way in one command and another way in the other would leave consumers with two rules to follow. The UTF-8 sequence check that the shared helpers need sits next to Printable, so the path handling lives in one place.

Once PutPath decides how row["path"] is stored, the marker lookup can no longer read row["path"].get<std::string>() back. The stored value may not be the raw string, or may not be a string at all, and then it would not match the keys in pIntake.markers. So I keep the raw path in a local variable and use that local both for PutPath and for the lookup. The output path goes through PutPath only when the row was written. Otherwise it stays null, as it is now.

In Run, the two early failures both call ReportPath and continue: an empty AbsolutePath means no working folder, and a path that is neither a file nor a folder counts as missing. That leaves those paths out of the rows. Routing them through intake.Rejected, with RowReason::NoWorkingFolder and RowReason::Missing, makes them come out through the existing rejections loop as RejectedJson rows with the same keys as every other row. I keep setting `missing = true`, so whatever that flag drives later in Run keeps working as before. I have not checked whether ReportPath also printed something a user relies on, and that still needs a look.

For rows with no RowResult, the reason is currently RowReason::None, which says nothing. If StopSignalled() is true, the run was cut short before the row, so it gets RowReason::Stopped. Otherwise it gets RowReason::NotMeasured. This fits the measurement side, which now also gives a reason for missing or non-regular sources and for stopped measurements. The CSV branch builds its columns from the same rows, so it needs checking to make sure it still renders the path and output fields correctly whatever form PutPath gives them.

Tests should cover several cases. A path with invalid UTF-8 bytes must survive a JSON round trip in both commands and stay distinguishable from a similar valid path. A missing command-line path and one given with no working folder must each yield a row with the matching reason. After a stop, the unreached rows must report stopped, and in a run that was not stopped, rows without a result must report not measured. Marker fields must still be found for a row whose path is not valid UTF-8.